The report preview currently shows a rendered document and nothing more, so printing or exporting from the preview runs the search again and may not match what is on screen. When a report fails, the user cannot tell whether the search, the printer or writing the file was to blame. A failed export can also leave a partial file behind. Masked phone fields with no digits typed show their mask text instead of a blank. The summary's many columns do not fit a portrait page. All of these should be fixed.

Today ReportOutcome holds only an error text, a record count, the written path and a shared QTextDocument for Preview and Printer. Once the preview has its document, the rows behind it are gone, so the preview cannot print or export exactly what it shows. The outcome also cannot say where a failure happened. ReportCommands, which reports errors to the user, can only guess from the error text. It needs that answer to show a search error, a printing error under the print title, or a writing error under the to-file title.

I'll add a Failure enum (None, Search, Printing, Writing) to ReportOutcome. Preview outcomes will carry a shared_ptr<const ReportData> next to the document, and ReportData is only forward-declared here. ReportEngine gets entry points that work on rows already found: print(data), a static save(data, exportCode, path), a static document(data) and setUpPage(printer, data). The preview host can then reuse the same data instead of searching again. setUpPage is where the summary gets a landscape page. save must replace an existing file only with a complete new one. I'll probably write to a temporary file and commit it, so a failed write leaves no file behind. The engine also takes an optional QStringList of empty phone texts, so that a stored mask-only phone value shows as blank. The caller that builds the engine needs to pass those texts in.

ReportHost's showPreview will have to take the shown report (data plus document), and the commands' tests change with it. Tests should pin down several things. A failed write leaves no file. An empty phone shows blank. The summary goes on a landscape page. Formula-like texts stay text in exports, checked by reading the files back. The preview prints and exports exactly what it shows. Each kind of failure is reported under the right title.